After each update step is applied and committed, the updater reads the step-history table again to show the new rows. That read runs on the target database outside the step's transaction, so every step costs an extra transaction (or an implicit one) just to refresh the history view. The new history rows should be read within the same transaction that applies and records the step, and only shown once that transaction has committed. No extra per-step database round trip should remain, and the displayed history should stay in step with what was actually committed.

Right now RunNextStep opens a db::Transaction, checks AppliedAt, applies the step, calls RecordStep and commits. Only after the transaction block ends, and after the elapsed time is taken, does it call AppendNewHistoryRows. That function queries the history table for SU_ID greater than m_lastHistoryId, pushes each row into m_history, and advances m_lastHistoryId from the query's SU_ID column. Because the query runs after the commit, it runs with no transaction of its own, which adds one per step. It can also pick up rows from another writer.

I will split the work in two. NewHistoryRows runs the same select, but inside the transaction right after RecordStep and before commit. It only collects QVariantList rows ordered by m_history's fields. AppendHistoryRows then takes those rows after the commit and writes them into the dataset under disableControls/enableControls, moving to the last row. A simpler move would be calling the old function inside the transaction. But then the in-memory dataset and m_lastHistoryId would change before the commit is known to succeed. If commit throws, the view would show a step that never landed. Collecting first and appending afterwards avoids that. It also keeps the UI touch out of the locked section. When the step was already applied, newRows stays empty, and the early return happens anyway. AppendHistoryRows also returns at once on an empty vector.

Since m_lastHistoryId now comes from the collected rows rather than the query, I look up SU_ID through m_history->fieldIndex and read row[id]. That only works if m_history has an SU_ID field and fieldIndex matches the position in fields(). I still need to confirm both in the dataset class. The header needs the new declarations and <vector>. A test should check a few things. Rows appear only after a successful commit. A failing commit leaves both the dataset and m_lastHistoryId unchanged. Consecutive steps each add exactly their own rows without duplicates.